Extended Play can only be switched on once the program is running. It comes on through Ctrl+E or the Play menu, and its scale can't be set from outside at all. Users who always play this way, or who start the program from scripts, want to launch straight into it. They also want to name the scale that the pitch axes keep to, such as "d dorian" or "f# minor pentatonic". A scale name that can't be read should be refused at startup with a clear message, so the program doesn't start quietly with something unexpected.

The command line currently knows --help, --version, --list-devices, --output and --input. It is parsed before any QApplication exists, then handed on. I want two more options. --extended is a plain switch. --scale takes a SCALE value, and Scale::parse reads it from a std::string into an optional. I considered checking the scale text later, when Extended Play starts. But the constructor already has the Refuse action and a "Try '--help'" message pattern for bad arguments, so an unreadable scale belongs in the same chain. That way the user sees the error before a window opens. I put the scale check right after the unexpected-argument check and before help or version. That means a bad --scale is refused even when --help is also given, which seems acceptable.

After the chain, I store extended_ and, when set, the parsed scale in a std::optional<Scale>. An unset scale stays empty, meaning the default. The parse runs twice, which is cheap enough. The header needs the accessors and the Scale include. The main startup code still needs a look, so that it applies these values to the window's Play menu and performance. Tests should check several things: --extended sets the flag, "d dorian" parses, a nonsense scale yields Refuse with the quoted text, and no --scale leaves the optional empty.